The test suite has no check that the adjustment actually converges. With perfect, noise-free observations, sigma0 should be at the level of rounding and the estimated parameters should match the true ones, for each model (7, 4 and 6 parameters). Today this cannot even be tested: the network simulator in the tests cannot produce a noise-free network, because a zero noise level is not a valid spread for its Gaussian draw.

`simulate` builds its Gaussian as `std::normal_distribution<double> g(0, noise)` and adds `g(rng)` to each coordinate of `a` and `b`. The standard requires a strictly positive standard deviation, so calling `simulate(..., 0.0)` is a precondition violation. Some standard libraries assert on it, and others give unspecified results. I want to ask for an exact, noise-free network, so I make `g` a unit normal and multiply each draw by `noise`. With `noise` at zero the perturbation is exactly zero. For positive `noise` the distribution is unchanged. The same number of draws is consumed, so the random stream for a given seed stays aligned with the existing tests. Special-casing zero, for example by skipping the draw, would shift the stream and make the zero-noise path behave differently from the noisy one. Scaling avoids both problems.

The new test, `NoiseFreeNetworkFitsExactly`, is parameterised over the same models as the other `Stats` tests. It simulates 20 points with seed 5 and no noise, runs `analiziraj` and then `kakovost`, and requires `sigma0 < 1e-7`. It also requires each `par(j)` to be within 1e-7 of `truth(j)`, relative for values above 1 in magnitude and absolute otherwise, because some parameters are near zero. This is meant to catch an iteration that stops after the first small correction and leaves residuals in the millimetre range. If the test fails, the convergence criterion in the adjustment code probably needs a look as well.